The demo's startup tests check layout and captions but never exercise the rich-text editor the way a user does. Nothing confirms that right-clicking the editor brings up the shared editing menu with its "Search / replace" entry and Ctrl+F shortcut, or that Ctrl+F actually opens the search dialog and a global search jumps to a later record. I want a startup test that drives both paths through real input, checks the outcome, and saves screenshots of the open menu and the search dialog over the main window for visual review.

The startup test fixture already gives me what I need to drive the demo: it copies the table, starts the main form, and offers helpers like ClickControl plus a scripted modal driver. What it lacks is any test that touches the editor's interactive features. The form holds a data-aware rich editor, VynDBRichEdit1, and its popup menu is probably meant to be the shared RichEditPopupMenu. I will assert that identity up front so a broken wiring fails with a clear message before any clicking happens.

For the context menu I want the real thing, not a call into the menu object. A right click through QTest on the window handle, at a point mapped from the editor's viewport, goes through Qt's normal event path. The menu runs its own event loop, so anything I want to inspect has to be queued before the click. I post a lambda with a queued connection that picks up QApplication::activePopupWidget(), collects the non-separator action texts, grabs a screenshot and closes the menu. After the click returns I check that the texts include "Search / replace\tCtrl+F", joining them into the failure message so a renamed entry is easy to diagnose. I also check that Screen->ActiveControl() is still the editor, because opening and closing a popup must not steal focus from it.

Screenshots need some care. A popup and a modal dialog are separate top-level windows, so grabbing the form alone would leave them out. I will grab the form and then paint the other window's grab at its global position mapped into the form's coordinates, which gives roughly what the user sees. The images go into a directory that VYN_DEMO_TEST_OUTPUT_DIR names. That macro probably has to be defined by the test target's build setup, which still needs a look. I use EXPECT_TRUE on save so a missing directory reports a failure but does not stop the rest of the test.

For search, the dialog is modal, so the scripted modal driver fills it in. The dialog should be a TRichEditSearch. In it I set ComboBoxFind to "Kenji", check RadioButtonGlobal, take the screenshot and click BtnFind, then return mrNone. I trigger the dialog with a Ctrl+F key click on the editor widget itself, so the test covers the shortcut and not just the menu action. I also need the richedit header and QMenu/QPainter includes.

The test should then pin down three things. The driver has no pending steps, so the dialog really opened. Table1Name reads "Kenji Sato", meaning the global search moved to a later record. The editor's SelText is "Kenji", meaning the match is selected in the editor after the move. That last check catches a search that changes record but forgets to highlight the match.